When a Zetra compile finds exactly one error, the log says "Zetra reported 1 errors: nothing is rebuilt." The plural reads wrong, and users see this line every time a single mistake blocks the rebuild. The message should say "1 error" when there is one error and keep the plural for any other count. The tests that check this log line should expect the corrected wording.

The two Zetra job tests that run a compile with one error assert on the exact log text "Zetra reported 1 errors: nothing is rebuilt." The text that writes this line probably adds "errors" after the count no matter what the count is. I want a count of one to take the singular. The fix goes where the message is formatted, and it should pick the word from the count. It should not special-case the whole sentence, so that the rest of the line stays the same and a localized message table, if there is one, still gets the right form.

On the test side, both assertions change to "Zetra reported 1 error: nothing is rebuilt." Everything else in those tests stays as it is: the single command, its arguments "~genima", "-BOqT", "~genima", its working directory, and the failed update. Ideally another test would check that a count above one still reads "errors" so the plural does not regress, but these two tests only cover the count of one. I still need to look for other tests or code that match on the old text.